Saving a text file and restoring a file from its backup each decide separately whether to rewrite the file in place or to replace it with a new file. Saving checks hard links in one spot and checks ownership in another. Restoring repeats both checks by hand. The rule should live in one place so every rewrite treats multi-link files and files it could not give back to their owner or group the same way. The replacing path should also keep using the old file's permission bits.

Right now NewFileCanTakeOwner is part of the platform interface. It answers true for root. For anyone else it answers true only when the file's owner is the effective user and the group is the effective group or one of the supplementary groups from getgroups. Callers add the link count check themselves. FileRestore::Restore combines linkCount > 1 with the negated ownership check. TextFile::WriteBytes checks only the link count. WriteFileReplacing does its own stat and checks only ownership. The condition is split across three places, so one caller can easily miss part of it.

I will add one public NeedsRewriteInPlace that returns linkCount > 1 or not NewFileCanTakeOwner. The ownership helper moves into the anonymous namespace next to StatusFromStat. WriteFileReplacing can then call StatusOf and ask this single question, and the separate link count branch in WriteBytes goes away. For the replacing path to copy the mode without its own stat, FileStatus needs the permission bits. So StatusFromStat fills a new permissions field with st_mode & 07777. I am keeping the helper private rather than public because the header comment can describe both reasons in one place, and callers stop rebuilding the rule.

The header comment and the WriteFileReplacing doc need updating. Restore switches to the new call. WriteFileReplacing has to clear errno before StatusOf so that "missing" can be told apart from "failed". Tests should cover these cases:
- A hard-linked file gets rewritten in place, and both names see the new bytes.
- A file in a group the user is not in is not replaced.
- A missing file is created with default permissions.
- A replaced file keeps its permission bits, setuid and setgid included.